When the CLI gets Ctrl-C, SIGTERM or a Windows close request, it reports the stop on standard error. If standard error is a pipe nobody reads, a write there can block forever. The stop handling must still go on, and the process must still end. It is fine to drop the message if standard error stays busy.

Today the stop callback in main calls terminal.error for each kind of signal, and again for "stopped at once" just before endProcessNow. error goes through line, which takes m_mutex, a plain std::mutex, and writes to stderr. If another thread is stuck in a write to a full, unread stderr pipe while holding that mutex, the handler waits on the lock without end. The process then never stops, even on the second Ctrl-C. I also can't make the handler's own write bounded.

So I'm turning m_mutex into a std::timed_mutex and adding a sibling to error. It tries the lock for one second and, only if it gets it, clears the progress line and writes the prefixed line to stderr. Otherwise it drops the message. All four call sites in main switch to it. The other lock sites probably keep working with timed_mutex, but the lock types they use still need a look.

A test should hold the lock past a second and check that the call returns without writing. It should also check that the call writes normally when the lock is free.